When the operating system session ends (log-off or shutdown) while the trainer is running, the application does not close its windows the way a user would. As a result, settings and learning progress may not be saved. The trainer should notice the session ending and close down in order, modal window first, then the main window, so nothing is lost.

Right now RunTrainer runs StartUp, builds the trainer windows through createWindows, frees the start-up windows and then enters QApplication::exec(). Nothing in it listens for the end of the OS session. If the system logs off, the main window's normal close path, which writes settings and progress, probably never runs. I want to reuse that user-facing close path rather than add a separate save routine, so that closing stays in one place. On session end I call QApplication::closeAllWindows(), which closes the modal window on view before the main window, and then QCoreApplication::exit(0). The correct-answer window should still store its selectors as the windows are destroyed on the way out.

I create a SessionEnd object from platform/SessionEnd.h before the windows are built. That way an end that arrives during creation is not missed. After connecting its ending signal, I check Ended() and, if it is set, schedule the same action with QTimer::singleShot(0) so it runs once the event loop starts. A test should pin down both cases: an end signalled while the loop is running, and an end signalled before exec(). Each should save the settings and make exec return 0.